When "Auto start monitor" is enabled in the settings, loading the main window should already be monitoring by the time it shows its message box at startup. Right now the prompt appears to come up before monitoring begins, so the user is asked to respond while nothing is being pinged yet. The wanted result is that monitoring starts first, exactly one message box then appears, and the window ends up on its second tab (index 1). Monitoring should start without waiting on the user.

The order of work inside frmMain::Form_Load probably matters here. With "Auto start monitor=1" and a ping address configured, the window shows a message box during load. A modal box blocks the rest of Form_Load, so if that box comes before the code that sets IsMonitoring and starts the ping timer, monitoring waits on the user. I still need to check Form_Load to confirm where the prompt sits relative to the auto-start branch. The fix is to move the auto-start ahead of the prompt rather than to drop or defer the prompt, since the message itself still has to be shown.

To pin this down, the test has to see the window's state at the moment the box appears, not after Form_Load returns. Checking IsMonitoring afterwards would pass whatever the order. So I want a Dialogs::Handler that runs a callback from message(), records w.IsMonitoring into a list, and answers Ok right away. The handler registers itself with Dialogs::setHandler in its constructor and clears it in its destructor. input() returns nothing. The callback needs std::function, so this file includes <functional>, and <memory> is probably no longer needed once I check nothing here still uses it.

The test writes a settings.ini with Ping IP=127.0.0.1 and auto start on, then calls Form_Load. It compares the recorded list to exactly {true}, which catches both a prompt shown too early and a missing or repeated prompt. It also checks that OrbTab1->Selected() is 1. At the end it calls cmdToggle_Click so the monitor stops before the window is destroyed and nothing keeps pinging into the next test.